The source has drifted from the project's formatting style. Includes are out of alphabetical order, with machinepolicies listed after textutils. Long expressions wrap in ways the formatter would not produce, most often with binary operators leading the continuation line. I want this file to match what the formatter produces so that later diffs show only real changes. Behaviour must not change.

This file currently has three spots that a formatter pass would rewrite. The include block lists "common/machinepolicies.h" after "common/textutils.h", which breaks the alphabetical order of the other common headers. StepTimer splits the findChild call's arguments across two lines, even though the right-hand side fits on one line after breaking at the assignment. TBrowserTab::IsPopupAllowed puts "&&" and "||" at the start of continuation lines. The configured style probably wants binary operators at the end of the line, and the neighbouring files are being reformatted the same way. So I am running the formatter rather than hand-editing, which keeps every file consistent with its rules.

Nothing semantic moves. IsPopupAllowed must still return true only when MainForm is set and the URL is allowed by either the user's AllowedSites or MachinePolicies::Current().AllowedSites. The short-circuit grouping stays identical under the new line breaks. Reordering headers is harmless unless one header depends on being included after another, so I should still build to confirm that. No new test is needed. The existing popup-permission tests should pass unchanged, and re-running the formatter should produce no further edits.